When the log is closed and opened again within the same process, every registered module loses its entry. Module objects still carry the indices they were given, but those indices now point at cleared names and zero levels, so their logging breaks after a reopen. A reopened log should keep the module table as it was.

Today `log_open` takes `register_lock`, resets `s.module_count` to zero, and clears every slot of `s.levels` and `s.names` up to `MaxModules`. It then registers `LOG_General` again. On a first open this clearing is harmless. On a reopen it is the bug. Modules that registered earlier hold on to their index, and they will not register again. After the reset, their slots are empty, and a new registration can hand the same index to a different module.

The fix is to clear the table once per process. I use a function-local static flag that is read and set under `register_lock`, so two opens that race cannot both clear. I keep `register_locked(LOG_General)` on every open. It probably needs to be idempotent for an already-registered module, and that still needs a look. A test should register a module, close and reopen the log, and check that the module's index, name and level are unchanged.